Date fields are set up by hand in several places, with each site repeating the "dd/MM/yyyy" display format and the calendar popup. This is easy to get wrong and hard to change consistently. All date editors should share one common, uniform behaviour.

Right now the Fecha helper builds a plain QDateTimeEdit through CrearControl. It then sets the "dd/MM/yyyy" display format and turns on the calendar popup. The gasto and mensaje-inmueble forms repeat the same two calls inline. The alta form's FECHA uses a QDateEdit with kFormatoFecha. Any tweak to date entry behaviour would need editing every site, and the sites can drift apart. I'd rather put the common setup in a dedicated edit class, TkqFechaEdit, declared in kqfecha.h. The date-only variant becomes TkqSoloFechaEdit. Each site then constructs that class instead of configuring a stock widget.

Fecha still returns QDateTimeEdit*, so the subclass has to derive from it for the return type to keep working. The per-site null-date handling is kept as is: the minimum of FechaNula plus a blank special value text. A test should confirm that the new editor shows dd/MM/yyyy, that it has the popup, and that a FechaNula value still renders blank.